When a run stops partway, for example because the disk fills up while results are written, the result files it leaves behind are half-written or overwrite results from an earlier run. Results should appear only when complete, with the cause of the failure named, and a failed run should leave the working folder as it found it, hidden leftovers included. The test support cannot check any of this today. It cannot make a run hit a full disk, cannot list or compare a folder's full contents, and has no case whose outputs are large enough to cross a small write limit.

The test helpers start the built program through `run_tarvex` with a working folder, an images folder and the answers, and they offer no way to make writes fail. `RiverCase::run` calls it and then checks that the input files are unchanged. `StageFixture::report` closes the result files still open and reads the run report. That is enough while results are written straight to their final names. It stops being enough once the program writes each result to a temporary and commits it only at the end, which is where the checked-files interface is heading with its output set and temporaries.

To simulate a full disk, I give `run_tarvex` and `RiverCase::run` a trailing `file_size_limit` that defaults to 0. Zero means no limit, so existing callers keep compiling and behave as before. In the child process the limit becomes RLIMIT_FSIZE, and SIGXFSZ is ignored so that a write past the limit fails with EFBIG instead of killing the program. That lets the test check the message naming the file and its cause. A separate filesystem or a mocked write layer would be heavier and would not exercise the real program. The limit only bites if the outputs are bigger than it, so I add `widened(cols)`, which pads the small case with high dry ground on the right. The answers stay valid and the rasters grow.

A failed run is judged by what is left in the folder. `folder_files` lists every entry in sorted order, hidden names included, because a stray temporary would probably be a dot-file. `folder_contents` maps names to bytes so a before-and-after comparison catches both new files and clobbered ones. `input_names` gives the six input names so a listing can be compared with exactly the inputs. `file_exists` should look at the link itself, so that a dangling link still counts as present.

`StageFixture::report` has to commit the results, not just close them, and `committed(path)` reads a result after commit. Tests should pin down four things. A limited run fails with the cause named. The folder afterwards holds only the inputs, or its earlier contents, unchanged. No hidden temporary survives. An unlimited run still produces the same report.